When the terminal screen opens, the notices the engine raises at start-up go to the status line. Examples are a busy TCP port replaced by another, or a config.json that was set aside with defaults now in effect. On an 80-column screen a long notice is cut off mid-word. It also disappears after a few seconds. These notices tell the user things they need to know before going on, such as that files are now accepted without asking. They should be shown whole, together, and stay until a key is pressed. Later notices and other events should behave as they do now.

Today every item on the client event channel goes through handle_client_event. A log event there becomes the status-line text. The engine's start-up notices are probably queued first by Backend::open, so they get the same treatment as any other log. They are truncated to the terminal width and then replaced. The status line is the wrong place for a multi-sentence message about settings that were set aside.

I will add a step that runs once as the screen opens. It drains whatever is already queued without waiting. It collects the log events in order into a new overlay variant, NoticesOverlay. Every other event, such as Peers, goes through handle_client_event as usual. The overlay is set only if at least one notice was found, so a quiet start looks exactly as before. An alternative would be to mark start-up logs in the protocol, or to lengthen the status-line timeout. Both would touch more than needed, and neither fixes the truncation. Any log that arrives after the drain still goes to the status line, which is the right place for runtime messages like a disk-full error. The overlay type is added to the Overlay variant. The drawer gets a new branch titled " As Parcelwick started ". Each notice is wrapped whole at min(popup width, 72) columns, with an empty line between notices, and the existing fit_rows still caps the height.

The tests should cover several cases. Two queued logs plus a Peers event should give an overlay with both notices in order, an empty status, and the peer applied. A later log should reach the status line without touching the overlay. A start with no logs should leave no overlay and an empty queue. In drawing, the wrapped rows should rejoin to each notice exactly, stay within the width bound at 80, 240 and 50 columns, and show no cursor. The existing all-sizes test and the hostile-text test should also run with this overlay.